When the server stops reading, lines that cannot fit in the outgoing queue are dropped. The count is reported only once the queue has room again. If the queue is still full when the session is disconnected, that count is never reported, and the user never learns that lines went unsent. The count should appear after the "Disconnected." line.

Today handleIncomingMessage returns at once when the session is null or not connected. The file-local ReportDroppedLines only reports a queue's dropped count when that queue's count is below PacketQueue::kSlots. A dead session's queues never drain, so an outgoing overflow that is still pending at disconnect is lost silently. I want the not-connected path to report whatever is left regardless of room, since that overflow can no longer grow or shrink. I will move the take-and-format logic out of this file into a shared helper, TakeDroppedLines(session, final) paired with ReportDroppedLines. The disconnect path can probably use the same wording that way, and the dead-session branch here can pass final = true.

Edge cases: the live path must still wait for room so we keep one history line per overflow. Disconnect deletes the session, so the count probably has to be taken before that, and it must still print after "Disconnected.". How the disconnect code calls the helper still needs a look. The test fills the queue to kQueueSlots + 3 and checks that history is still empty while the session is connected. It then disconnects through OnConnectionMenu(kItemDisconnect) and expects exactly two lines: "Disconnected." followed by the 3-lines-not-sent message.